Date-time fields lose or shift values when the machine's local zone skips an hour for daylight saving. A wall-clock time that falls in the skipped hour, for example 29.03.2026 02:30:00 in Berlin or 00:30 on a day when Santiago or the Azores skip midnight, either fails to parse or comes back as a different time. A date written into a date-time field may also not land on that day's midnight. Stored wall-clock values should read back exactly as written in any local zone. Writing a date should give 00:00 of that day, and writing an editor's value back unchanged should not alter it.

The datetime type keeps wall-clock milliseconds, but several paths go through the local zone. fromDate builds QDateTime(date, QTime(0, 0)), which is local midnight, and in zones that skip midnight that moment does not exist. fromString tries QDateTime::fromString with combined formats such as "dd.MM.yyyy hh:mm:ss". Those parse in local time, so a time inside the skipped hour comes out invalid or moved. toQDateTime takes the UTC date and time and rebuilds them as Qt::LocalTime, so a stored 02:30 on the Berlin change day cannot be shown as itself. The cause is the same in each path: the wall clock is interpreted in a zone that has a gap.

My fix keeps all of it in UTC, which has no gaps. fromDate builds a UTC midnight from the date and returns an empty datetime for an invalid date. fromString splits the text at the first space or 'T'. It reads the date with QDate::fromString using the two date formats, reads the time with QTime::fromString using the two time formats, and joins them as QDateTime(date, time, Qt::UTC). If there is no time part, the time is midnight. If there is a time part and it does not parse, the result is invalid, so "06.09.2026 garbage" is not quietly read as midnight. If this manual parse fails, I still fall back to Qt::ISODateWithMs for strings that carry a zone of their own or none. toQDateTime returns the UTC QDateTime directly, so date() and time() are the stored values. I prefer this to patching each caller with gap checks, because the type means "wall clock", and UTC is a fixed spec for which every such value exists.

A UTC result from toQDateTime affects callers. The variant input path converts a QDate through toDateTime, which means local midnight again, so it has to take the QDate route for dates. The tree-groups key text printed toDateTime().toString(Qt::ISODate), which would now append a 'Z', so it needs an explicit "yyyy-MM-ddTHH:mm:ss" format. Tests that compared toQDateTime() with a local QDateTime should compare date and time instead. I should also look at other users of toQDateTime that rely on local spec.

Tests should run under forced zones (Santiago, Azores, Berlin) and pin down several things. A skipped time should round-trip through string, QDateTime and variant. Writing the variant back should leave the string unchanged. Writing a QDate or a UTC-midnight QDateTime should give that day at 00:00. fromDate formatted as "dd.MM.yyyy hh:mm" should show 00:00.